The window font should keep the lines of MS Sans Serif, so text boxes, game lists and drop-down lists space their rows as Windows does. That font now loads from the program folder. The test runner must still find it, even when individual tests point the program folder somewhere else.

The test main sets the program folder to TUMBOLIN_PROGRAM_DIR and handles the child-process case. It then starts gtest without ever asking for the window font. The window font is now probably "Tumbolin Sans", loaded from the program folder the first time it is requested, no longer an installed FreeSans. Some tests move the program folder elsewhere. If the first request comes after such a test, the font file would not be found, and family and metric checks would fail depending on test order. In the program itself, the main window asks for the font at startup.

So I call platform::windowFont() once in main, right after the program folder is set and after the child-process dispatch. It has to come before InitGoogleTest and RUN_ALL_TESTS. The call is made only for its loading side effect, and the return value is ignored. Child processes return before this call. That probably suits them, but it needs a look: any child test that needs the font must load it itself. The font tests should pin the family name "Tumbolin Sans" and the 13-pixel row spacing.